Opening-move previews built from SGF files go wrong for records that are not UTF-8 or ASCII. A UTF-16 file, for example, counts as valid UTF-8 because its zero bytes are plain ASCII, so it is scanned raw and yields nothing useful. Other legacy charsets should also decode the same way the full SGF import decodes them. Previews must match what opening the record shows.

Today `open_sgf_make` reads the whole file and checks it with `is_valid_utf8`. If the check passes, the raw bytes go to `scan_opening_moves`. Otherwise they go through `decode_legacy_text` first. The weak spot is UTF-16. Every ASCII character in it comes with a zero byte, and zero is valid UTF-8, so the raw bytes are scanned and the moves are missed. The other weak spot is `decode_legacy_text`. It is a separate, simpler decoding, so it can disagree with how the importer reads CA[], Big5, Shift_JIS and similar files. Those files can end up with a different value cut, and so different moves.

My fix is to treat a file as ready to use only when it is valid UTF-8 and has no NUL byte. Every other file goes through `decode_sgf_bytes`, the decoding that SGF reading now shares. That way the preview and the import cannot drift apart. I could keep patching `decode_legacy_text` to handle zero bytes, but that would leave two decoders to keep in agreement. I should check that `decode_sgf_bytes` is declared in `records/sgf_charset.h` and that this file includes it. The fast path for ordinary files stays as it is, and so does the buffer release for large files. A test should check three things: a UTF-16 file (with and without a BOM) and a GB18030 file without CA[] each give the same opening moves as the UTF-8 version of the record, and a plain ASCII file still takes the raw path.